Checking all accounts has no way to tell the user about things that are not one account's failure. Today every such notice goes only through the per-account transfer host. The check-all entry point should take a separate prompt for those user-facing messages, as the individual transfer jobs now do, so that notices reach the user consistently during a full check.

CheckAllAccounts builds one MailSession for the dial-up link and one per account, each from the shared state and the host that hostFor returns. For each account it calls session.Receive with MailLog.TXT as the log. Elsewhere MailSession is gaining a third constructor argument, a UserPrompt, and receiving is moving into a ReceiveJob that wraps the session. Without a prompt, CheckAllAccounts cannot build its sessions any more. I can't make one up inside the function, because the caller owns the user interface. So the declaration gains a UserPrompt& parameter before the defaulted DialUp*. Only a forward declaration of UserPrompt goes in the header.

Every caller now has to pass a prompt. In the dial-up tests the store-backed host seems to serve as both host and prompt. The per-account error lines in the list stay as they are. A test should check that CheckAllAccounts still dials only once. It should also check that receive and deliver with a broken link report the dial-up error and never kStrServerInitFailed.